Moving the clock window with the mouse is wired through a global test hook, and the window-manager helper is picked by a static factory. Tests must patch shared state to see a move. I want the window-manager object the window is given to be the one place that moves it: the X11 helper uses the window manager's move, and the fallback lets the window follow the pointer.

Today WindowManagerHints::startMove is a narrow step. It takes the travel since the press and returns false when no window manager can move the window. The press bookkeeping lives in the window-move code, which holds a WindowManagerHints reference and falls back to a PointerFollower when the call fails. The form reaches that code through a separate hook, so a test swaps out both the hook and a createHints factory in global seams. The static create() also ties the interface to platform choice.

I'll make startMove own the whole gesture: it takes the pressed widget and QMouseEvent::globalPosition(), and returns nothing. I'll drop create(), so the X11 class builds itself from the application's native interface. The window-move code then takes a plain callable, not the interface, which keeps it independent of this header. X11 passes its move request as that callable. The null implementation passes none, so the pointer follower handles it. A null pressed widget still returns early. Tests can record startMove on a fake. They should check that a press on a drag handle records that control's name, and probably that no move is recorded while the position is fixed. The includes change from QPoint and memory to QPointF.